On desktop OpenGL, texture levels drop their in-memory bytes once they are uploaded and read them back from OpenGL when they are needed again. A CopyRects whose destination is a texture level should not pay for that read-back when the copy overwrites every destination pixel anyway.

Device::CopyRects validates its arguments, flushes gathered draws, and then takes src->memory() and dst->memory() before copying row by row. Surface::memory now gives an optional overwriting hint to Texture::Resident. Without that hint, a texture level whose bytes exist only in OpenGL is read back in full, even though a full-surface copy writes every byte before reading any. So I work out whether this copy is a full overwrite. That means exactly one rectangle (n == 1), a destination point at 0,0, and a rectangle whose width and height equal dst->width() and dst->height(). I pass that result to dst->memory(overwriting). The source still gets the plain memory() call because its bytes are read. The first rectangle is rects[0] when count is nonzero and the whole-surface rect otherwise. The point is points[0] when points are given and otherwise the rect's own top-left corner.

Partial copies, several rects, or an offset all keep the read-back, since untouched pixels must survive. The locked checks still follow after memory() is taken, as they do today. A test should copy a full image surface onto a level whose bytes were let go and check the result. It should also check that a partial copy keeps the pixels it does not cover.